Every time a tree node is reached (by selectSingleNode, parentNode, and probably other navigation), the DOM hands back a brand-new COM object. So two references to the same element or attribute never compare equal as interface pointers. Callers that rely on COM identity, as with MSXML, cannot tell whether two results are the same node. What we want is that one node in a document maps to exactly one live object for as long as anyone holds it. Reference counts should stay exact while this holds.

Right now MakeNode constructs a new NodeObject for every non-document NodeRef. The object holds one reference on its owning IXMLDOMDocument and its NodeRef. The existing navigation test even says so: it compares parent and root through XmlOf because "each call makes a new node object". To give a node a single identity, I plan to keep a map on DocumentObject. It goes from the pugi internal object (the attribute's internal_object when ref.attr is set, otherwise the node's) to the live IXMLDOMNode, guarded by a mutex. MakeNode looks the node up first and AddRefs a hit. I prefer a weak cache to keeping every node object alive in the document. Holding them all would invert ownership, because nodes already keep the document alive. The hard edge is the last Release. Another thread in MakeNode must never resurrect an object that is being destroyed. So NodeObject::Release decrements and erases its entry inside the same lock. It pins the owner with an extra AddRef first, so the mutex outlives the call. owner_ becomes a DocumentObject* to reach the cache. If new throws, the placeholder entry must be erased.

The tests should pin down several things. The parentNode result must be the same pointer as r. Re-selecting //y must return the identical pointer. An attribute must give the same object whichever path reached it, and a different node must give a different object. In the lifetime test, finding b again must raise b's count to 2 and leave the document's count at 2. The extra reference must then release back to 1.